The command-line tool can only write a report of a configuration file or convert one. It cannot build the EEPROM image or decode an image read back from a keyboard. Those jobs need the GUI today. Add `build` and `decode` commands so they can be scripted and tested without a window.

The CLI main file dispatches by name through the kSubcommands table, which has only report and convert, and kUsage lists only those two. The image work already lives in the ui and eeprom layers (BuildImageForUse, WriteImageFiles, WriteBinFile/WriteTxtFile). So the new RunBuild and RunDecode live in their own image_subcommands unit next to file_subcommands, and this file only includes that header, adds two table entries and describes both commands in the usage text. Keeping the per-command option help in each command's own usage string matches how report and convert work, so the top-level text stays short.

Elsewhere, WriteConfiguration has to stop setting fileName.text from the path as a side effect, because decode saves a decoded image and should not also rename the window. Convert now sets the name itself. The AppState image type becomes eeprom::EepromImage. Tests should pin that `build` and `decode` dispatch, that `--help` prints each command's usage, and that decode rejects files shorter than kKeyboardBytes.